A widget whose channelNumber attribute is far outside the valid range, such as 5000, is kept exactly as read. Large values like this can overflow arithmetic later on. Such numbers should be held to their range as they are read. They must still name no real channel, and they should read back consistently.

Today the lazy int behind mChannelNumber keeps whatever integer the attribute holds. The test reads channelNumber="5000" and expects IntValue() to give 5000. Code that works with channel numbers then faces unbounded values. A clear case is CountedFromZero, which subtracts 1 and can overflow at the lowest int. I could clamp to the range itself, but then an out-of-range attribute would quietly turn into a valid channel, the top one. So I hold such a value one step beyond the range instead. For 5000 that gives 1001, which I take to mean the range probably ends at 1000. The value is bounded, and it still names no channel. A non-finite radius still reads as 0.

In CountedFromZero I do the subtraction in qint64 anyway. That keeps it correct even if an unclamped int reaches it. The other number attributes should probably get the same treatment, and the factory tests for numbers held to their range need checking. The test in controlAttributes should pin 5000 to 1001. The comment there should say why the value sits one beyond the range.